When a memory dataset mixes entries added through FieldDefs() with fields created by AddField, the field count before Open does not yet show every definition. Also, the TField pointers that AddField returned may not be the same objects the dataset uses after Open. Callers keep those pointers, so each definition should count as a field at once, and the AddField objects should survive Open unchanged.

The existing FieldDefsDriveOpen test already checks that mixing FieldDefs().Add and AddField gives four fields in declaration order after Open: Code, Qty, Note, Price. The Note field keeps size 8, and appending a row works. What it does not check is the state before Open, or whether Open keeps the same field objects. If Open rebuilds all fields from the definitions, any TField* a caller saved from AddField would probably point at an object that is no longer one of the dataset's fields. It could also be left dangling. I suspect today's code creates the definition-backed fields only at Open, or rebuilds everything there, so I still need to check how TMemData syncs FieldDefs and fields.

The behaviour I want is that adding a definition creates its field right away, and that Open reuses the fields already there instead of making new ones. The test should pin this down. It should check that FieldCount() is 4 before Open. After Open, Fields(1) and Fields(3) should be the exact pointers AddField returned. The existing name, size and row checks still show the layout is right.